Annotations in the user signature file get lost or duplicated in several situations. Two reader windows of the same publication each write their own copy, so whichever saves last wipes out the other's new notes, bookmarks and highlights. Every save rewrites the file even when nothing changed. When the file is unreadable, each save makes a new dated file and shows the message again. Annotations that earlier versions kept in the shared user signature file are not carried over to the publication's own file, and the export command does not show them.

A record without an ID can also make a later record in the same file be dropped. Saves should merge with what other readers wrote. Old shared annotations should be taken over once. Export should include them without changing any file.

Today `Save` builds the whole document from memory and writes it over `fileName_`. It stamps only when nothing was loaded, and it never reads what is on disk. A second reader of the same publication therefore overwrites the first one's work. Because there is no notion of "unchanged", a close or a timer tick rewrites the file for nothing. When `keepUnreadable_` is set, every save calls `DatedName` afresh and shows the exclamation message again, so the user collects one aside file per save.

`Load` has its own flaw. A record without an ID goes to `Add` with 0 and gets whatever the collection hands out. That can be an ID a later record in the same container states explicitly. The later record is then `Refused` as a duplicate, although the file itself was consistent.

For loading, I want the IDs of a container read once before any record is added. A small helper can hold the set and the largest value, and ask the collection's `NextFreeID` for an ID outside that set. The same helper returns 0 for a genuine duplicate, which the caller skips. It needs to reach the reader's problem list, so `RecordReader` gets a `Problems()` accessor. Note entries get their own set per note. At the end of `Load` I take a snapshot as the base and clear `dirty_`.

For saving, I could keep the blind write and rely on a file lock alone. That still loses the other reader's records, so I merge instead. `Save` returns early unless `Dirty()`, which is true when `dirty_` is set or the snapshot differs from the base. It normalises the texts first so the comparison and the file agree. Under a lock file beside the signature file, it loads a fresh copy and calls `MergeFromDisk` against the base. It sets `changedByOthers_` so the window can redraw. Then it writes and rebases.

A few rules follow from the unreadable and first-save cases:
- If the disk copy cannot be read, `keepUnreadable_` is set and the write goes aside.
- The aside name is chosen once and kept in `asideTarget_`, and the message is shown only the first time.
- If nothing had been loaded but the disk now has a file, its header fields are adopted rather than stamped anew.

Splitting the XML building into a `const WriteTo` keeps the locked section readable. Folder creation moves to `MakePrivateFolder`, which still needs a look to be sure it keeps owner-only permissions and throws a naming error.

Migration from the shared file needs its own step. `TakeSharedRecords` ignores a missing shared file and one that is our own file. It only takes a file whose `ProjectFileName` matches ours, compared with `ToLowerAscii`, and leaves others alone. With `persist`, it holds the shared file's lock, adds everything, marks the signature changed, saves, and renames the shared file to a dated "moved" name. If the rename fails, it throws naming both files. The lock matters because a second reader waiting on it then finds the file gone and takes nothing twice. Without `persist`, the records are added in memory only, which is what export needs.

The load step switches to `ForPublication` and calls the migration. It catches `Error`, logs it and shows it, so startup still completes. `ProjectFile()` factors out the project-file fallback that `Stamp` used inline.

Tests should pin down several things:
- A record without an ID followed by one with an explicit ID keeps both.
- A freshly loaded signature is not `Dirty`.
- A save with no changes touches no file.
- Two signatures saving in turn keep each other's new records.
- An unreadable file yields one aside file and one message across several saves.
- Export lists an older shared note and leaves the shared file byte-for-byte unchanged.
- A bookmark added in the window is saved before a restart.